Applying the word-replace library to a playing film's subtitles currently stops playback and starts the film over. The rewritten file is picked up, but the play is interrupted, and it may be counted as a new view in the library. The file should reopen in place. The overlay should show the new words, playback should continue where it was, and the library's view count should stay unchanged, because it is the same play.

Right now ApplyWordReplaceLibrary finishes by calling form.stopButtonClicked() and then form.playButtonClicked(). The stop drops FileLoaded and throws away the current play. The play that follows opens the file fresh, which is why the conversion test asserts "stopped" and then "played again". What I want is a reopen that keeps position and play identity. ChooseOutputDevice already needs the same thing for a device change: it sets StartPaused from Paused and then does the same stop/play pair. So instead of patching the subtitle path alone, I'll give both callers one shared reopen behind a PlayRequest header. ChooseOutputDevice will probably move there or be rebuilt on top of it, and its old declaration and the DevicePicker include go away. Where the device path ends up still needs a look.

The test needs to pin down the new contract. After the rewrite, PendingFile is still the film, but I stop asserting that FileLoaded is false. I record the current record's ViewCount from LibraryList via SplitRecord before the ticks. After the ticks, FileLoaded must be true, SubtitleList must contain "The colour.", and ViewCount must equal the recorded value. The existing checks stay as they are: the backup must never be overwritten, and a read-only file must stay read-only.